Timeline pointer handling (hover, press, drag, auto-scroll, cursor) is spread across the home screen as many loose fields and methods. Clearing or applying history has to reset each piece by hand, and it is easy to miss one. Gather this state behind one owner so that resets are complete and consistent.

Today clearTimelineHistory resets m_timelineDragStartSnapshot directly. applyTimelineHistory resets m_timelineDragMode, m_timelineDragClipIndex and m_timelineDragReframePointId one by one, then calls stopTimelineAutoScroll on its own. Each call site has to know every field that makes up a drag. Related fields such as m_timelineDragClipId and m_timelinePointerDownHit are reset separately elsewhere, for example in beginReframePointDrag. Adding a field means hunting down every reset. I am moving the pointer state into an m_timelinePointer member. The home screen serves as its Host through overrides like requestRebuild, timelineBands and timelineContentWidth.

In this file, the history code then asks the pointer object to forget its snapshot or to cancel. Cancel should kill any drag in progress and also stop auto-scroll, which is why the explicit stopTimelineAutoScroll call goes away. I keep m_cropDrag's forgetSnapshot and cancel as they are. Other call sites change the same way: the view handlers route to press, move, release and leave, the cursor comes from the pointer, and the reframe strip calls update and end. A test should check that undo in the middle of a drag leaves no drag mode and no running auto-scroll, and that a later release records nothing.